The System Watch timeline can only be looked at inside the dialog. Users want to keep it as a picture: a "Save Picture..." button that writes PNG, or SVG when the name ends in .svg, and a command-line "timeline" command that draws a recorded log to a file. The same drawing must appear on screen and in the file, and the dialog test must keep confirming that KX#2's drop-out is painted.

The dialog test for the drop-out copies the view's layout itself. It takes the pixel row as 18 plus three lane heights plus half a lane, starts scanning at TimelineView::kLabelWidth, and calls TimelineView::tickStep with a span and a width. Once the drawing moves out of the widget into a painter shared with file export, and WatchColours moves to watch/picture, those widget constants and that static no longer belong to the view. Lanes may also shift: with "Only modules with events" turned on, some are hidden. So I would rather have the test ask the view where lane 3 is, through a laneRect(3) accessor. It then samples that rectangle's centre row and scans from its left edge, instead of repeating the geometry.

tickStep moves to TimelinePainter and gains a third argument, 70, probably a minimum pixel gap between ticks. With that argument, an hour across 700 pixels should still give 600'000 ms and thirty seconds should still give 5'000 ms, so the tick spacing does not change. The absent-colour count must stay between 50 and 400 pixels. The WatchColours include path changes to match its new place.